A download report counts as answered only when the whole request to the store ends well or ends with an HTTP error status. If the store sends its status line but the body then breaks off or stalls until the request is ended, the report is treated as unanswered. It is kept and sent again at the next start, even though the store already has it. A report should count as answered as soon as the store's status line arrives, whatever the body does after that.

Right now SendNext calls curl_easy_perform and then passes the CURLcode to Answered. That accepts only CURLE_OK or CURLE_HTTP_RETURNED_ERROR. A transfer that gets a status and then fails partway (a body cut off, or a stall our progress callback ends) returns some other code. The report is then neither noted in `answered` nor taken off the list, so the saved queue sends it again. Judging by the final result code can't tell "the store never answered" apart from "the store answered but the body went wrong." What matters is whether a status line arrived. So I'll set a header callback that takes an Answer struct holding the service, the report id and a `noted` flag. When it sees an HTTP status of 200 or more, it notes the id at once and sets the flag. Answered then goes away. That also keeps the existing order: the note is made before the report leaves the list. It simply happens earlier, in the middle of the transfer.

There are a few edge cases. 1xx interim responses must not count, hence the bound of 200 or more. The flag stops a second note when redirects bring further status lines. Through an HTTP proxy, the CONNECT reply would look like a status line, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. The cleanup branch after the transfer then checks `answer.noted`. Tests should pin down a report whose body is cut short after the status (it counts as answered and is not resent), a stalled body, and a proxy tunnel with no reply from the store (not noted).